The optimizer can only handle one class file at a time. Diagnostics are what stand in the way. A fatal error prints straight to the console and aborts the whole run. Warnings print right away and are counted in one global counter. The wanted outcome is that each file's errors and warnings stay with that file, so that several files can be optimized concurrently. The console should still show exactly what a one-at-a-time run shows, in list order, with table lines ended as before.

Today Message prints a line end, then "ERROR: " and the four pieces, flushes, and throws a Fatal that carries nothing. Warning prints "WARNING: " directly, starts a new line on the first warning of a file, and bumps the global WarnCount, which stops at 32767. WarningReset zeroes that counter. None of this works when several files are in flight. Their output would interleave, and the shared counter would mix counts across files.

My plan is to separate producing a diagnostic from printing it. Fatal will carry its own line, built by ErrorLine, and Message will just throw it. Warnings go into a per-file tDiagnostics that holds the lines and its own WarnCount, with the same 32767 cap and the same -nowarn check. That struct lives in the per-file context next to that file's input and output, so nothing is shared. I considered guarding the existing printing with a mutex. That would still interleave lines from different files, and it would lose list order. PrintError keeps the console form of an error: a line end that closes any table line already begun, the line itself, then another line end.

Other code has to follow. main catches Fatal and bad_alloc separately and prints through PrintError. The batch code prints buffered warnings after the file name, and the first warning now ends that line there. The core's per-file boundary turns a Fatal into a stored error string. Every Warning caller needs the diag argument, which is probably many call sites I still need to go through. Tests should pin down the exact ERROR and WARNING text, the cap, -nowarn leaving no lines, WarningReset clearing both the count and the lines, and console output for a warning file matching the old layout.